For a mosaic made of a single image, row sampling writes every top-level pre-tile to disk. The final cut stage then reads them all back just to cut the top level's tiles. We want those top-level tiles cut directly from the decoded rows during sampling. The pre-tile writes and re-reads that nothing else needs should be skipped, which saves I/O and time on large single-image jobs.

Right now BandWriter always calls WritePreTile for each pre-tile and, when a builder is present, also passes the pre-tile to PyramidBuilder::Add. For one image the builder makes the levels below from the streamed rows. Nothing downstream reads the top level's pre-tiles except the final cut. So I'll pass a BandTileCutter alongside the builder. When it is set, the pre-tile write is skipped, but the builder still gets each tile, and the band itself goes to the cutter, clipped to the rows in this band's span. I'm doing it this way rather than letting the final cut read the pre-tiles back from disk, because that round trip is exactly the cost I want gone. Several images still need their pre-tiles, so they keep the current path.

The result struct needs an optional TopCut carrying level, tile count and digest. CutRun and the pipeline tool then copy it into CutPlan::CutWhileSampling, so CutFinalTiles counts that level instead of cutting it again. TilesWhileSampling allows turning this off so the two paths can be compared. A test should check that both paths produce identical tiles and digest, and that no top-level pre-tiles exist when the cutter was used.